When an SMS is handed to the phone through the box, each number's row in the sent-SMS list is written as soon as that number has gone out. This happens even if the content never reaches the phone. If the link drops midway, the list claims messages were sent that the phone never got.

Sending with no recipients or empty content is not refused. A number with no content can be left waiting in the box and attached to the next SMS. Empty numbers in the list are not skipped.

Rows should appear only once the whole message has gone out. Empty input should be refused with a tip. The caller should learn whether the hand-off was queued.

Today `SendSmsViaPhone` returns nothing. For each number it appends the number frames, then pushes a callback frame that calls `host_.AddSms` if that write succeeded. A shared atomic `lost` flag makes sure the "请先连接设备后再发送短信" tip is shown once. The content goes out last, with its own callback. So a link lost between the numbers and the content leaves rows claiming a send, which is what the existing test tolerates with its "rows.front()" and "size <= 2" checks. There is also no check for empty numbers or empty content. A batch of numbers with no content would leave those numbers queued in the box for whatever SMS comes next.

My fix is to look up each number's attribution up front and collect the rows in a vector. A single callback goes after the content frames. When that callback sees a successful write it adds all the rows. When it sees a failed write it shows the not-connected tip. A failed frame and every frame after it are dropped but still hear of the failure, so this last callback alone is enough, and the shared atomic flag can go. I considered keeping a callback per number and just delaying the rows, but one tail callback is simpler and matches "the phone has a whole message".

Before touching the link I strip empty strings from the numbers. If none are left I show "联系人不能为空". If the content is empty I show "发送内容不能为空". The function now returns bool: false after any tip (no recipients, no content, box not connected, phone not linked, or `link_.Send` refusing), and true when queued. The header comment needs to say rows come once the whole hand-off is out, and when false is returned. Callers of the old void signature probably still compile but should be checked.

For tests, the lost-link case should now expect no "sms " rows at all and exactly one tip. The multipart case needs to wait for the last row, since rows come after the content. A new test should cover empty content, all-empty numbers and an empty list, with the tip counts to match. It should also check that a list with an empty number sends only to the real one, and that the following SMS goes to its own numbers only, with exactly two rows.